The prepared-IR record's engine ownership is only tested with empty pointers. Nothing checks that real stretch engines, built the way preparation builds them, can be handed to the record and are freed when the record is destroyed. Now that the engine is part of the build, I want a test that covers this path so that leak checkers would catch a wrong deleter or a leak.

Right now the unit that defines `destroyStretchEngine` only includes the engine header if `__has_include` finds it. Without the header, it calls `std::terminate` on any non-null engine. The existing tests check only that a default `StretchEnginePtr` and a `StretchEngineDeleter (nullptr)` point at `destroyStretchEngine`, so a real engine never passes through the record. The engine header is now always present, so I make the include unconditional, drop the fallback and the `<exception>` include, and delete straight through the complete type. I also move the declaration of `destroyStretchEngine` above the ownership comment so the comment sits next to the deleter it describes.

For the test, I repeat the preparation's sequence on a small impulse. I make a 44100 Hz source and call `buildWetReference` at 48000 Hz, so the processing-rate copy should exist; I assert it has samples before using it. Next I make a raw `StretchEngine` from that copy and hand its pointer to `rawEngine` with `reset`. Then I move the `unique_ptr` from `cloneWithSeedOffset` into `processedEngine`, which depends on that factory result converting by move. The test checks that the clone is non-null and carries `destroyStretchEngine`, then resets the record. The test cannot see the frees itself, so valgrind or ASan has to confirm that both engines are released.